The channel registration and stop hooks only hear a channel name and, for registration, an exchange name. They cannot tell which session actually sent the request, and they cannot turn a request down. As a result, a page in one window can take or stop a channel that belongs to another window. The host needs to know who is asking and to be able to refuse, and the sender must see any refusal.

In this transport test, `onRegister` and `onStop` are void callbacks. They only record "register <channel> <exchange>" and "stop <channel>" in the journal. The library's hook types are changing. Registration now also passes a window key and the sending session's name, and stop passes that source too. Both return a bool that becomes the reply status. These callbacks have to take the new shapes, or the test no longer builds. I return true from both, so the existing expectation of "reply chan 1" still holds. The window key is irrelevant here, so I leave that parameter unnamed.

What this test can add beyond the unit tests is an end-to-end check of the source. The source should come from the session that delivered the request, as its routing records it. It should not come from anything the request claims, because an exchange name inside the message is whatever the page chose to put there. So the journal line gains "from <source>", and the test waits for "register chan <local> from <local>" and "stop chan from <local>". Here the peer registers under its own name, so both fields match. A mismatch would show that the source was taken from the wrong place. When a wait fails, I stream `dumpJournal()` so the actual entries are visible. I still need to check that this helper exists in the fixture.